The window registry is keyed by free-text names such as "frmOEMparts" or "frmServOp". A misspelled name compiles cleanly and only fails at run time, when a lookup silently finds nothing or opens nothing. Each screen should name the window it opens, loads or checks by a fixed, checked identifier, so a bad name is a build error. The job custom window's parts, reman and kit lookups, and its check for an open service-operations window, should work exactly as before.

Today frmJobCust passes string literals to the registry. The part-search and reman buttons call JobPicks::openLookup with "frmOEMparts" and "frmReman", ProposeVKTjob passes "frmVKT", and reviewMayOpen casts XwWindows::loaded("frmServOp") to ServOpLink before calling EnableReview. The registry turns these into hash keys by lowercasing the text, so a typo produces no error. It just returns null or opens nothing, and in reviewMayOpen that means the review quietly never becomes enabled.

The registry is moving to an enumeration, XwWindows::Window. It comes with a constexpr name table and a static_assert that every enumerator has its name, in order. Its hashes are keyed by Window, and Form_Load is reached through a Loadable interface rather than a meta-method lookup. I could keep string overloads beside the enum ones, but that leaves the silent-failure path open. So I'm switching every caller to Window values here and in frmJobForm, frmCustmJob, frmJobDescrip and frmObjViewr. JobPicks::openLookup, loaded, load, loadAs, show and isRegistered all take the enum now. Other call sites across the project probably still pass strings and need a look; the compiler will point them out. XwChildWindow's constructor still takes the window's own name as a string, so that part stays as it is.

The behaviour of this file shouldn't change. The same windows open with the same PartHandOff::JobCust, and the dynamic_cast guard in reviewMayOpen still copes with the service-ops window not being open. A test should check three things for a few Window values: that loaded returns the window after load, that show brings it up, and that it returns null when the window was never loaded. It should also check that isRegistered reports false for a lookup the installation lacks.